Several test files each carry their own copy of the setup that builds a throwaway program folder holding the shipped main database and opens the storage. The copies are starting to drift apart. Tests should share a single program-folder setup, so a change to it happens in one place.

Today this filter-dialog test defines its own Program struct. It holds a QTemporaryDir and a unique_ptr to an AppContext. It creates Data, copies MainDatabase.dbe from LINVARO_APP_DIR, then opens ABSDatabase1 and Traducere. The call-view and export tests repeat the same boilerplate, and they differ in small ways: one of them never opens Traducere. I want that fixture in the shared support header. Here Program becomes a plain alias for it, and the tests that also need an empty Records table derive from it and only add their own extras.

Once the setup lives in support, this file no longer needs QDir, QFile, QTemporaryDir or <memory>. The remaining includes and the setKinds helper stay as they are. The shared fixture probably opens both databases, as this file did. That is worth checking for the test that opened only ABSDatabase1. These tests are the check: they should pass unchanged when built on the shared fixture.